Several places in the worker, OLM and updater code each carry their own copy of a loop around read/pread that retries on EINTR and handles errors. The copies disagree in small ways and drift over time. Reads should go through one shared, consistent behaviour so every caller retries interrupts and reports failures the same way.

In this file, readAt first checks that offset and size fit within off_t. It then loops on ::pread until size bytes arrive: it retries on EINTR and stops quietly on an error or at end of file. This needs cerrno. The other copies differ. The attachment reader stores the first errno in m_errno. The update copier, the hasher and MboxStreamer::readBlock do a single ::read, retry on EINTR, and turn errno into a failure sentence. I want two helpers in worker/FileOperations.h, a positional ReadAllAt and a sequential ReadAll. Each returns an error reason, writes the byte count through a pointer, and hides the EINTR retry. Callers that need the errno take the returned reason. This file ignores it.

Here I keep the off_t bounds check before the call. I note in a comment that a failed read ends the text just as end of file would, because that silent behaviour is intended. Tests should pin down that a short or interrupted read returns the partial count, that end of file gives 0, and that an error returns a nonzero reason while still reporting the bytes already read.